When a point made early in the figure is dragged, the window's picture during the drag does not match the figure as it is drawn whole. Points should always appear above lines and fills. But if the dragged point is pulled onto a later segment, or inside a later filled triangle, it appears beneath them while it moves and then jumps on top once released. The picture held mid-drag should be the same as the finished drawing at that spot, with points above lines and fills, so that dragging does not mislead the user about what lies on top.

The drag view relies on a still layer. The objects that do not move, but that come later in the list than the moving ones, are drawn once over white and once over black. That picture is laid over the moving objects at each step. Before the fix, the layer holds one such pair of pictures and one set of runs for all of those objects together. The view therefore treats every later still object as lying above every moving object. For segments and fills crossing a dragged side, which the existing end-to-end test checks, that holds. It breaks for a moving point. The whole figure draws points above lines and fills whatever their order in the list. When the point is laid under one flattened still layer, it ends up under a later segment and a later fill.

The ordering belongs to the drawing passes, not to list order. So the layer has to be kept per pass. The moving objects' later passes then have to be drawn by the view between the still passes, not all before them. A single "draw moving, then overlay still" cannot express a moving point sitting over a still line that itself sits over a moving fill. I also considered just drawing the dragged point a second time on top of the layer. That would not handle a moving point under a later still point, or an opaque moving triangle over a later segment. The lower-level still-layer tests cover those cases, for both the pixel and surface routes. So I keep the passes as passes.

In this end-to-end file I want a second scenario that fails today. The first point of a segment from (100, 100) to (300, 100) is dragged to (230, 180). A later segment runs along y = 180 from 150 to 310, and a later filled triangle has corners (180, 140), (280, 140) and (230, 240). The target therefore lies on the segment and inside the fill. If the drag picture matches the whole drawing within the anti-aliasing tolerance, the point is on top of both.

Both tests share almost everything, so I'll pull the shared steps out. One helper makes the first point in a fresh view. One fills the single triangle. One runs the press, move, capture and release, and returns the start, during and whole pictures. One compares two pictures. The drag helper returns a value, so it cannot use ASSERT. The "point did not move" check becomes an EXPECT there, and the still-layer checks stay EXPECTs. The fill helper is void and can keep its ASSERT. That ASSERT only leaves the helper, which is acceptable for a setup step. The "window did not show the drag" check stays in the first test only.

For the comparison I'll skip on a zero channel difference rather than on exact pixel equality, so alpha alone no longer counts as a difference. I'll also report the pixel where the largest difference lies, not only the count. The tolerance stays at a largest channel difference of 2, because anti-aliased edges laid over moving objects may land a unit or two off. The first test keeps its ink check near (194, 137) and its pixel check at (262, 118).

The header comment should say the picture must match with points above lines and fills. The new test pins the user-visible symptom: a held drag picture that equals the released drawing when a moving point overlaps later lines and fills. The finer cases, such as a later point over the moving one and opaque ordering, belong to the unit tests of the layer.